In the software renderer a cross-fade costs more than it should. Every frame redraws the whole front tree and then blends the back picture over it. The finished screen is then copied into the window's memory at present time, even when the presenter offers that memory to draw into. On large windows this makes fades slow. I want two things. Frames should be composed straight into the presenter's memory when it offers some. The first draw of a frame should be able to start from a kept picture of the front tree instead of redrawing the tree. The result must stay byte-for-byte the same as drawing the tree every frame.

Today `begin_scene` does nothing in `CSoftwareRenderer`. `initialize` builds a private Alpha `CSurface` for the screen, and `present` later shows that surface through the presenter, which probably means a copy into the window's memory. `draw_surface` simply forwards to `draw_surface_in_memory`, which blends the prepared picture into the target's clipped area and returns nothing. The caller cannot learn whether a draw covered the whole target. Nor can it say "the target should be taken to hold this picture before you draw".

I'll make `begin_scene` ask the presenter for `frame_memory(w, h)`. If memory comes back and the screen doesn't already wrap it, I wrap it in a new `CSurface`. The software screen is expected to keep its picture between frames, so the contents must move over. If the old screen was our own surface, I copy it row by row. If it was already wrapped presenter memory and the pointer has changed, the window surface was recreated and the old picture is gone, so I clear instead. A failed wrap, or no memory on offer, leaves the existing screen alone. `initialize` resets the wrapped flag.

For the kept picture I add an optional `under` surface to `draw_surface_in_memory`. It means "the target is to be treated as holding this". I could copy `under` into the screen up front whenever the stage sets it, but that is an extra full-screen pass per frame, which is what I'm trying to remove. Instead, when the draw covers the whole target, a new `blend_over_rect` reads the under rows and the source together and writes the blended result into the target in one pass. Otherwise I copy `under` first and then run the usual `blend_rect`.

Every path that draws nothing must still leave the target holding the under picture. Those paths are a missing image, an unsupported target format, an invalid cache, and an area clipped to empty. A mismatched `under` (size or format) is dropped rather than trusted. The composition-first branch doesn't use `under` as I have it, and it still needs a look to confirm that no kept picture can reach it there.

The renderer side is small. `set_under` stores the picture and `under_pending` reports it. `draw_surface` hands it over only when drawing to the screen (no `m_target`), so the first screen draw consumes it and later draws see nothing. The function now returns whether the draw replaced every pixel with opaque ones. That requires the whole area, an opaque picture kind, normal layer mode and alpha 255. The renderer counts such screen draws in `m_screen_covers`, probably so the stage can tell when the screen was fully repainted. The stage must change to capture the front tree, feed it through `set_under` during a fade, and keep the old path behind a switch. The header declarations and the composite dispatch for blend-over (reference, SSE2, AVX2) go with this.

A test should run the same cross-fade twice, once one-pass and once with the one-pass fade turned off, and compare screen bytes on every frame. It should cover a background that covers the screen and one that doesn't, and move a layer halfway so the kept picture is taken again. A second test with a presenter that hands out its own memory should check that frames are drawn in place rather than copied.